The view-editing test file, along with several other sources, does not match the project's formatting conventions. Its gtest include sits among the Qt headers, QFile and QDropEvent are out of alphabetical order, and there is a stray blank line before the fixture's closing brace. Two statements in the drop test run past the column limit. The wanted outcome is that the file reads as the formatter would write it, with no change in behaviour. Then later formatting checks stay clean and real edits are not buried in whitespace noise.

The file currently puts gtest/gtest.h at the bottom of the angle-bracket block, after QUrl. The formatter's style puts it in its own group ahead of the Qt headers. The same style is being applied in the other test sources, where gtest/gtest.h goes ahead of the C++ standard headers. QFile is listed before QDropEvent, which breaks alphabetical order, so it belongs just after QDropEvent. The ViewEditingTest fixture ends with an empty line before "};", and the formatter drops it. None of this changes what compiles or what the tests do.

In DroppingTwoFilesOpensOnlyTheFirst, the first ASSERT_TRUE around SaveConfigurationFile and the data.setUrls call with two URLs are both too long for the column limit. I wrap them the way the formatter does: the argument moves to the next line with a four-space continuation indent. The second ASSERT_TRUE, for "second.bin", already fits, so it stays as it is. I could hand-tune a different break, such as splitting the QFile::encodeName call, but matching the tool's output exactly means a later run produces nothing. That is the whole point.

The same sweep covers the main window source, the report test and the simulator end-to-end test, and each gets only reordering, rewrapping and whitespace changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.